Two mechs can end up with the same backup name. Any serial whose number is 1,000,000,000 or more, or negative, repeats the name of a lower serial (3B9ACA00 and 00989680 are both 0010xx00000), and negative serials get names like -0001xx00000. The second mech then shares the first one's backup and its own first image is never kept. Every mech should get a backup name of its own.

Today backupName reads the serial's leading hex digits as a signed 32-bit number and formats it as four digits, "xx", then five digits. That layout only holds nine decimal digits. So from 3B9ACA00 (1,000,000,000) up, the names wrap onto those of lower serials: 4994F9A0 comes out the same as 0E92C620. Some negative numbers give a name with a minus sign. A backup is kept only for the first image read from a mech, so a collision means the second mech is never backed up. The same name is also what lblSerNo shows. I keep the digit form for 0..999,999,999 so existing backups and shown serials stay valid. Outside that range I name the mech by its eight hex digits in upper case. Such a name has no "xx" and cannot match any digit-form name. Widening the digit form instead would rename every backup that already exists.

The test table should keep the in-range cases: 12345678, 00000001, the empty serial as 0000xx00000, 3B9AC9FF as the top of the range, and 0E92C620 as 4542xx00000. For the hex form it should cover 3B9ACA00, 4994F9A0, 7FFFFFFF, 80000000, FFFFFFFF and FA0A1F00. Lowercase 7f6e5d4c should come back upper case. The old comment saying existing backups carry the repeated names becomes wrong and needs replacing. The header comment for backupName should also say when the hex form is used.